The widgets library is renaming its action API, and the pages benchmark still speaks the old language. The "update all actions" call and the per-action "update" are becoming a re-evaluation of each action's enabled-state rules, and the benchmark should follow. Today it still calls the old entry point, names its measurement as an "idle pass of the command update handlers", and prints that wording. The benchmark should build against the new API and say plainly what it times: one pass over the enabled-state rules of the actions in view, after 10 and after 100 pages. The ratio target stays the same.

The benchmark opens the candidate editor 100 times in turn, each page replacing the last. After the 10th page and again after the 100th it records resident memory and the median of 21 timed calls to `widgets::updateAllActions()`, then prints both ratios against a target of 1.2. The other code moving with it shows that the library's entry point is becoming `reevaluateAllActions()`, and a single action's `update()` is becoming `reevaluate()`. Once the old name is gone this file no longer compiles, so at the least the call has to change.

A pure rename would be enough to build, but the file's own words would then describe something that no longer exists. The header comment, the helper `idlePassMs`, the variables `idleAfter10` and `idleAfter100`, and the printed sentence all talk about "idle" and "command update handlers". The screenshot tool's comment now says the buttons' states are set "as their rules set them", so I'll describe the measurement the same way. The helper becomes `rulePassMs`, the variables become `passAfter10` and `passAfter100`, and the output line says "one pass over the actions' enabled-state rules". The measurement itself stays as it is: 21 passes, the median, three decimals, and the ratio after 100 over after 10. That keeps the numbers comparable with earlier runs.

Anything that parses this output will see a different label, so it probably needs a look. The memory line is untouched. No test checks this benchmark. The check that matters is that it still builds and runs, and that both ratios print with the same format and the same "target <= 1.2" text.